The application controller and the controllers it owns find everything at run time. They reach the views through a lookup by name and the model through a "require model" helper. The main window comes in through Initialise, and the controller itself is published in a process-wide global. As a result, every use has to allow for a missing view or model and quietly does nothing when one is absent. Wiring mistakes never surface, and the controllers cannot be built in isolation. The controllers should be given the model and the views they drive when they are built, and the global should go.

Today CAppController is default-constructed, and Initialise(IMainWindow*) stores the window. From then on each handler looks things up itself. OnSimulationFrameUpdated calls RequireModel("the capacity warning") and then Find<CWarningView>. OpenDialog and CloseDialog find the dialog, the CAppView and the CButtonBarView by name, and each lookup is wrapped in a null check. TopDialog is static and goes through Find<CAppView>(ViewName::kApp). The defaults notice is also read through RequireModel. Elsewhere the parameters controller reaches the model through a Model() helper that dereferences RequireModel, and gWindowManager answers whether the tag lists are being rebuilt. The design export controller reads gWindowManager's window handle and finds the gas separator view and the preset list by name.

The root cause is that the controllers have no explicit dependencies. Everything is ambient, so the null checks exist only because a lookup might fail, not because a missing view is a valid state. The comment that the controllers are "built after the model and torn down before it" already states the real lifetime rule. The model and the window manager's views outlive the controllers. That rule allows plain references.

My plan is for CAppController's constructor to take CGasSeparatorModel& and CWindowManager&. It keeps model_ and app_, where app_ is the root view cast to CAppView, and it passes narrowed pieces down to each sub-controller. The pump controller gets the model and the button bar. The well animation gets the gas separator view. The parameters controller gets the model, app_ and the window manager, which it still needs for the refresh-in-progress question. The readout gets the gas-reach view and the above-capacity notice. Design export gets the readout, app_ and the window handle. Member order matters here: readoutController_ must be constructed before designExportController_, and the declaration order already guarantees that. app_ must be initialised before the sub-controllers that use it, and model_ and app_ are declared first. I am choosing constructor injection over keeping Initialise(IMainWindow*) and adding more setters, because references make the "always present" invariant something the type system enforces. I also considered keeping a typed Find on the window manager. I reject it because it keeps the failure mode and the string coupling.

Once the references are in place, the Find template and gAppController go away, and so do Model() and the tag-list helper in the parameters file. TopDialog becomes a const member that forwards to app_.TopDialog(). The dialog open path calls app_.SuspendInteraction() and app_.ButtonBar().Disable(), and the close path calls app_.ResumeInteraction() and app_.ButtonBar().Enable(), without null checks. Dialog lookup by name stays, through app_.Dialog(name), because the name comes from the event. The "missing or already open" early return therefore still applies. The warning is reached through app_.Warning(kMaxCapacityWarning) and may still be null. In the design export controller, WellPicture and ShownPresetName become members that use app_ and model_. The window handle is still checked for null there.

Other work follows from this. CAppView needs accessors for ButtonBar, GasSeparator, ParametersPanel, AboveCapacityNotice, Dialog and Warning, and the parameters panel needs GasReach and SeparatorPreset. Whoever owns the controller has to construct it with the model and window manager instead of publishing gAppController. Any remaining reader of gAppController needs a look. The header forward-declares CAppView, CGasSeparatorModel and CWindowManager.

For tests, building the controller against a real model and window manager should work without any globals. Opening a first dialog should suspend interaction and disable the bar. Opening a second should only cover the first. Closing the top one should uncover the one beneath, and closing the last should resume interaction and re-enable the bar. Opening a missing or already-open dialog should do nothing. A frame with gas at the dip tube inlet should show the capacity warning, and a non-empty defaults notice should appear once on Initialise.